When the web process that shows the app's page ends, because it crashed or the system stopped it, the window is left blank. The user gets no explanation and has no way back except restarting the app. The window should show the page's own error screen instead, so the user can see what happened and reload. If the page keeps ending over and over, the window should stop reloading it rather than loop without end.

Right now this header only holds the app scheme, the start address, the page path, the address pattern and the navigation decision. Nothing in it covers the page's web process going away. I want a second address that points at the same index.html with a fragment, #page-ended. The scheme already serves that one file, and the page can read the fragment and open its error screen. A separate error file would mean a second served path and a second thing to keep styled. The new address still falls under app://localhost/, so is_app_address and the URI pattern should accept it unchanged.

Reloading blindly risks a crash loop, so I'm adding a small PageEndings class. Its deque holds recent ending times on a steady clock. On each call, entries kWithin (60 seconds) or older are dropped, the new time is pushed, and the call returns true while fewer than kMaxEndings (3) are recorded. So the third ending inside the window makes it give up. An entry exactly 60 seconds old counts as expired. The caller passes `now` in, which keeps the class testable without a real clock. Tests should pin down three things: the first two endings reload, the third within the window does not, and an ending 60 seconds after an earlier one no longer counts that earlier one. The shell's web-process-terminated handler still needs to be wired up to call this and load the address.